Downloaded example archives should be saved as the tar stream that the streaming check actually inflated and approved. They should no longer be saved as the raw .tar.gz bytes from the server. Today the unarchiver unpacks a second, separate inflation of the gzip, which doubles the work, and what gets unpacked is not strictly what was checked. The client tests that compare saved files byte-for-byte with the server's gzip must accept the new form. That form is a .tar file holding the inflated archive through its end blocks, with at most record padding missing. The tests that count saved archives must still find them.

Right now the client tests check a finished download with QCOMPARE of contentOf(example->archiveFile()) against server->archiveOf(id). That assumes the saved file is the exact gzip the server sent. savedArchives() lists the archive folder with "*.tar.gz", or "brindle-<prefix>*.tar.gz" when a prefix is given. Once ApiRequest passes the tar path to ArchiveVerifier and feeds it chunks instead of writing them, the saved file is a .tar holding inflated data. Both helpers then stop matching what the client produces.

For the comparison I want a helper that inflates the server's archive the same way a user would. It starts "gzip -dc" through QProcess, writes the archive, closes stdin, and waits up to 60000 ms with exit code 0 required. It then checks four things: the saved file is nonempty, its name ends in ".tar", the inflated tar starts with the saved bytes, and the saved size is at least the tar size minus 10240 bytes of record padding. The verifier stops writing after the end-of-archive blocks, so the saved file may be shorter than what gzip produces, but only by trailing padding. A prefix plus a size bound expresses that without forcing the tests to know exactly where the verifier stops. I could instead reimplement inflation in-process or reuse the verifier itself, but that would let the code under test vouch for itself. External gzip is an independent reference. A failing gzip yields false, so the test fails instead of passing vacuously.

For the listing, the pattern becomes "brindle-*.tar*", or "brindle-<prefix>*.tar*" with a prefix. It matches .tar files, and it also matches .tar.gz names if any code path still makes them. The unprefixed form now also requires the brindle- prefix, which keeps unrelated files out of the count. Both call sites that compare archive contents, the batch test and the single "alpha" test, switch to the new helper. The failure path's expectation of an empty archiveFile() stays as it is.